The production switcher drivers can build requests and decode replies for the M21 and TTV 9920 protocols, but the M2100 has no equivalent. We need M2100 requests framed byte-exact, with its length limits enforced and its checksum applied. We also need the reply stream decoded into acknowledges, refusals, parsed replies and bad packets. Decoding must give the same result however the bytes arrive, whether all at once or in small pieces. The M2100 driver can't talk to the switcher without this, and the framing should have the same byte-level test coverage the other two protocols already have.

The test file already pins down the M21 and TTV 9920 frames the same way: each request is compared to a literal byte array, and each reply stream is fed whole and then in small pieces to show the decoder doesn't depend on how reads are split. I want the M2100 to follow that pattern. Building the framing in its own header keeps the byte layer apart from the driver logic and easy to test. I'll put the framing and the decoder in a header under the production switchers directory, in an m2100 namespace. The test file then includes it alongside the other two.

The framing has two layers. A block is a command byte, a zero byte, a count, then the data. A packet is a 0x02 lead, a zero byte, a length, the block bytes, and a checksum. I'm checking the checksum by hand: it is the two's complement of the byte sum from the zero byte through the data. A set block carrying 0x0B 0x05 gives 0xE8, and a query for 0x0D gives 0xEC. I'll write those two as literal packets so any slip in the sum or the length byte shows up. For the limits, I'd rather return an empty result than truncate or throw, so a caller sees one simple failure value. A block holds at most 64 bytes, so 61 data bytes fit and 62 don't. A packet whose bytes would pass 256, as four full blocks make them, comes back empty. An empty packet also comes back empty, since sending it makes no sense.

The decoder, CDecoder, is a state machine fed arbitrary slices, and it returns a list of events each time. Outside a packet, a single acknowledge byte and a single refusal byte become events of their own. Any other stray byte, such as the 0x99 in the test, is skipped and produces no event. Inside a packet it collects bytes up to the length and then checks the checksum. If the sum matches, the block's items are parsed into an Items struct of optionals. If it doesn't, a BadPacket event comes out and the decoder resyncs, rather than silently dropping the packet.

Parsing items follows tags, and each tag has a known value width. The decoder fills in status, the even or odd bus value, the key mask, the transition rate with its 16-bit rate value, and the transition type. Some tags carry no value. An unknown tag has to stop parsing for the rest of the block, because its width is unknown and reading on would misread what follows. The test pins this down by putting bytes after an unknown tag and checking that transType stays empty. It also checks that oddBus stays empty when only an even bus was reported. That way a field the switcher didn't send can't carry a stale or default value.

The reply test builds one stream containing an acknowledge, a stray byte, a refusal, a good reply, and a reply with one checksum bit flipped. It feeds that stream whole, one byte at a time, and three bytes at a time. In every case it expects exactly four events in order and the same parsed fields. This matters most for packets split across reads, since the length byte and the checksum byte can each land in a different slice.